A lazily drawn icon seems to cache its first rendered pixmap and may hand back that same drawing when a different size is requested. Every size asked of the icon should be drawn properly, matching an eagerly built icon at that size, so scaled uses look right.

The test showsWhatTheDrawnSidesShow compares the lazily drawn icon with an eagerly built one at a single size. It checks that asking twice gives the same image, and that the draw callback records exactly one side in the drawn list. That proves caching works for one size. It never checks what happens when another size is asked of the same icon. The lazy engine probably keeps whatever it drew first, or keys its cache too loosely. In either case a second size could come back scaled or wrong, and the test would not notice.

I'll extend the test to ask for a 300 by 300 pixmap after the single-size checks. It must match the eagerly built icon pixel for pixel at that size. The fix in the icon engine needs to key cached drawings on the requested size as well as the mode. It should draw again whenever a size it hasn't drawn before is asked for. It shouldn't scale the earlier pixmap, because scaling would not match the eager icon's pixels.

I won't assert on the drawn list after the new request. It should grow once the new size is drawn, and the exact sides recorded depend on how the engine chooses a side. That needs a look before it is pinned down.